The serial-port tests are wordier than they need to be. Comments run over two lines, includes repeat, and the port-list name check spells out whole tables by hand. Make them short and readable without weakening what the sameNames check proves.

The sameNames test builds three PortList::Table literals entry by entry. The point is that a description change alone leaves sameNames true, while a different set of names makes it false. The literal pairs bury that. I'd rather build each table from a space-separated list of names with one shared description, probably through a small helper next to the other test data in testdata.h (that needs a look). With that, each assertion reads as "same names, new description" or "fewer names". The second table used to give ttyS1 an empty description and ttyS0 "changed". Now both get "changed". That still varies only the descriptions, so the claim holds. The empty-versus-empty case stays covered.

This file declares its Call alias with std::function but includes <functional> itself. I want to drop that include, but only if testdata.h or portlist.h already pulls it in, so I'll confirm that first. In the other test files I'm only cutting two-line comments down to one. Behaviour doesn't change.